On Qt, a control hosted in a TGdQtControlHost cannot have a frame of its own. The whole widget, apart from the scroll bars, is client area, so the grid's spreadsheet look (vsExcel2007 with a single border) has nowhere to draw its flat one-pixel frame. The host should leave room for the frame the control asks for and paint it around the client area, with the scroll bars inside it. The control must keep seeing only client coordinates, and so must painting, mouse and wheel input, the input-method rectangle, screen mapping and child widgets. The host should re-lay itself out whenever the frame changes.

Today the host treats the widget's top-left corner as the client origin. ClientSize subtracts only the visible scroll bars' size hints from width() and height(). LayoutScrollBars puts the vertical bar at client.cx and the horizontal bar at client.cy, both starting at 0. paintEvent clips to QRect(0, 0, client). Mouse handlers pass event->position().toPoint() straight through, and ClientToScreen and ScreenToClient map with no offset. Invalidate and ScrollWindow clip the rectangle to ClientRect() and use it as a widget rectangle. That only works because client and widget coordinates are the same.

The control will describe its frame through a virtual Frame() that returns a width and a colour, and it will tell the host through FrameChanged. The host therefore needs a client origin at (w, w), where w is the frame width clamped to zero. That one offset has to be applied everywhere the two coordinate spaces meet. I'll keep the control entirely in client coordinates rather than teach it about frames. The control already works in client space, and an offset in the host touches fewer places. A Qt frame style such as QFrame is not an option: the colour comes from the control's palette, and this host is a plain QWidget.

I'll add small helpers. FrameWidth gives the clamped width and ClientOrigin the offset; ClientOrigin goes public because the child-control code needs it. ToWidget clips a client rectangle to ClientRect and then translates it. ToClient converts a widget QPointF back to client space. ClientSize takes 2·w off each dimension, and the bars go inside the frame, right of and below the client area. In paintEvent the clip area becomes the client rectangle at the origin. The canvas origin is shifted with OffsetOrigin, and the region rectangles are translated back by -origin before they become TRects, so the control's clip and update rectangle stay in client space.

The frame itself is four fillRects: top and bottom strips the full width, and left and right strips between them, so no pixel is painted twice. The colour goes through ColorToRGB with the palette, which needs the QtPalette include. With a width of 0, nothing is drawn. The corner square between both bars now starts at origin plus the client size. I'll end it at (width()-1, height()-1) minus the origin, using QRect's two-point form, so it doesn't paint over the right and bottom frame strips. FrameChanged re-lays the bars, calls the control's Resize because the client size changed, marks the whole widget pending and calls update().

Other places need the offset too. The input-method cursor rectangle gets translated by the origin, though the fallback at the mouse is already in widget coordinates. All five mouse and wheel handlers convert through ToClient. Child widgets are placed in client coordinates, so their SetBounds and GetBounds in the child-control code must add and remove the host's origin when the parent is a control host. Pop-ups stay in screen coordinates.

A test should give a probe control a 2-pixel red frame on a 200×100 host and check several points. The client size should be 196×96. A grab should show red at the corners and along the edges, with the client colour at (2,2) and (197,97). A press at (10,10) should arrive at the control as (8,8). ClientToScreen of (0,0) should equal mapToGlobal(2,2), and ScreenToClient should reverse it. The composition area should come back shifted by 2. A vertical bar's right edge should be at 197, and an edit's widget should sit at (2,2) while its GetBounds still reads client coordinates. On the grid side, a test should confirm that only vsExcel2007 with bsSingle reports a frame, and that FrameChanged fires only when the frame really changes.